A document holds many controls of only a few classes, and each control costs more memory and more heap allocations than it needs to. Today every control allocates its property list on its own and carries a per-control events object and a separate property block. I want controls to be leaner, with fewer allocations and less per-control state. Panel changes, layer changes, undo/redo and loading must behave exactly as they do now.

At present `props_` is a `std::unique_ptr<TPropList>` made in `InitControl`. Each control also holds an `Events` object bound to `*this` and a `propArena_` block. That block is declared before the list so the properties placed in it are destroyed before it goes. That is three pieces of per-control state, plus an extra heap allocation for the list itself. I am embedding the list as a `TPropList props_{this}` member. The shared events handler finds its control through the list's `Control()`. The list takes ownership of the arena block, so the required destruction order is kept inside the list rather than depending on the order the members are declared. The destructor disposes the list explicitly.

Keeping the pointer and trimming elsewhere would leave the extra allocation in place, so the list becomes a plain member. In this file that only turns `props_->` into `props_.` in `ChangePanel` (clearing and setting history) and `SetLayerControl` (`IsReadOnly`, `IsResolving`). The calls themselves and their order stay the same. `Owns` has to compare against `&props_`, and the header, the loader and `InitControl` must be updated to match. Tests should cover these cases:
- moving a control between panels, including history being cleared and then reattached;
- layer propagation to children, which must be skipped while resolving or replaying;
- undo/redo;
- loading;
- destroying many controls, checking that every property is torn down before its block.